Several sources, including the ChaCha20-Poly1305 tests, are not laid out the way the project's formatter now lays them out. Long calls are wrapped early, leaving short stub lines such as a trailing `0),`, and argument lists break at inconsistent points from one file to the next. Anyone who runs the formatter gets a noisy diff in code they never touched. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check would pass cleanly.

The ChaCha20-Poly1305 test file makes long calls to `EVP_AEAD_CTX_open`, `evp_aead_ctx_seal_detached`, `evp_aead_ctx_seal` and `evp_aead_ctx_open_detached`. They sit inside `EXPECT_EQ` and `ASSERT_EQ`, and they are wrapped as if the line limit were narrower than the one the formatter now uses. So `nonce.data()` drops to a new line when it would fit on the line above. A lone `0)` or `nullptr, 0),` also ends up on its own line. The other files show the same pattern: the AEAD descriptor tests, the QUIC-style key wrapper with `AeadKey` and `HeaderProtectionKey`, and the `evp_aead_ctx_*` implementation. The cause is formatting settings, not code. The files were probably last formatted under a different configuration, and nothing has reformatted them since.

I will run the formatter over the affected files rather than fix lines by hand. A hand edit would only fix what I happen to notice and would drift again. The formatter's own output is the reference. For this file that means repacking arguments to the wider limit. The first `EVP_AEAD_CTX_open` call keeps two lines but moves `sealed.data()` up. The wrong-nonce `evp_aead_ctx_seal` check fits on one line inside a broken-open `EXPECT_EQ(` once the outer macro gets its own line. The `evp_aead_ctx_open_detached` call with `empty.data(), 15` now fits with its arguments on one line. Where the inner call plus the expected value still does not fit, the formatter puts the `EXPECT_EQ(` opener alone and indents the call beneath it. That is why the "one byte less room" check and the wrong-nonce open check take that shape.

Other files have layout changes of the same kind. In the key wrapper, the move constructors' initializer lists go to one member per line. The `case` labels in `header_protection_key_new` are re-indented. An aligned initializer table in the descriptor test gets its column padding adjusted. I apply all of these as the formatter emits them and argue none of them individually. Mixing formatted and unformatted files would keep the noise alive.

The main edge case is making sure nothing but whitespace and line breaks moves. Every argument has to stay in the same order with the same value. For instance, `extra_len + 15` stays the max tag length in the short-buffer check, and `13` stays the AD length. Expected results stay as they are, such as `1` for the good seal and `0` with `cipher_reason::BUFFER_TOO_SMALL` or `UNSUPPORTED_NONCE_SIZE` for the failures. Comments, such as the one about one byte less room, must stay attached to the statement they describe. Preprocessor macros such as `QEL_LC_PUT_ERROR` are kept, and only the surrounding `else if` conditions are rewrapped.

Other files in the project may also be out of step. I should run the formatter across the whole tree, or at least check it, so this does not turn into a series of partial passes. If the project has a format check in its build or CI, it should pass after this. If it has none, adding one is worth a look separately.

No new test is needed, because behaviour does not change. The existing suites still have to compile and pass unchanged: the Wycheproof vectors, the extra-input equivalence test, and the tag-length, nonce and corruption test. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configuration.